The WebKit web-process lookup reads each process's stat line with its own hand-rolled parsing, and it matches the process name by searching the whole line. It should share one stat parser with the rest of the code and match only on the parsed command name.

Today webProcesses reads /proc/<id>/stat and looks for the last ')'. It then sscanf's the state and the parent id from the text after it, and skips a line that fails to parse or is a zombie. To pick named processes it searches the entire line for "(" followed by the name. That search only loosely means "the command starts with the name", and the parsing probably repeats what ProcessMemoryWatch already does. I'll call ProcessMemoryWatch::parseStatus instead. It gives an optional result carrying state, parent and name, so I keep the skip on no result or state 'Z'. Whether that function already exists with those fields still needs a look.

For the name I'll use a prefix test on the parsed name, status->name.rfind(name, 0) == 0. A prefix test keeps matching the shortened default "WebKitWebProces" against longer process names. Tests should cover a command containing ") " and a name that appears in the command but not at its start. They should also cover a zombie and a line with no closing parenthesis. Parent ids must still be recorded for every live process.